Venue runs print failure lines that say the same thing twice. The room's line or device is named before the reason and then again inside it. When the reason is just the outcome's name, it shows up both as the result and as the detail. File errors from a pull also come through in the panel's Chinese wording, not in English. The venue summary should read cleanly, name each thing once, and be worded in this program's language throughout.

When a venue room finishes with a failure, Venue::finished sets room.detail from outcomeText(report) and room.result from zev::outcomeName. outcomeText copies the report's detail as it is. If that detail already begins with "LINE: " or the device path, the row prints the line twice. If there is no detail, outcomeText returns only the outcome's name, so the result and the detail are the same word. The pull path copies the error from modelForPull into room.detail unchanged, and file-layer errors probably arrive in the panel's Chinese words, such as the "not a regular file" text that reportPortsFile already replaces by hand. I will have outcomeText take the line and strip a leading "line: " or "device: " prefix. The venue passes room.entry.line for this. The detail is kept only when the text differs from the result.

To translate, I will move that replacement into a shared inEnglish helper and call it from reportPortsFile, readText and the pull error. That way the wording lives in one place instead of being repeated as a string literal in each caller. phaseText moves beside outcomeText in the shared file so other commands can show phases too. An empty line must not strip anything, which is why the check skips empty names. Tests should cover three cases. A detail prefixed by the line or the device should appear once. A bare outcome should produce no detail. A pull failure caused by a non-regular file should read "not a regular file".